The six setup-parameter inputs are listed by hand in more than one place: the main window's change wiring and the laboratory's read-only update. Each list keeps its own order and its own pairing of edits to parameters. Adding or renaming a parameter means finding every list. There should be one place that maps each setup parameter to its input field.

Today MainWindow::connectEvents builds a local array that pairs each QLineEdit with its SetupParameter. It then connects each edit's textChanged to inputs->readInput for that parameter. LaboratoryWindows::updateInputs separately walks an initializer list of the same six edits. It finds the diameter edit by comparing pointers against w.diameterEdit. These two lists can drift apart, and nothing would catch it. MainWindowWidgets already has a switch-based lookup from ControlId to a control. So I add a parallel lookup on the widgets struct, parameterEdit(SetupParameter), that switches over the six parameters and returns nullptr after the switch. That needs SetupParameters.h in the header.

Callers then loop over AllSetupParameters, which I take to be an existing sequence of the parameters, and ask for the edit. updateInputs can test parameter == SetupParameter::Diameter instead of comparing pointers. The remaining edge case is a parameter with no case in the switch. It would yield nullptr, and both callers would then use a null pointer. A test should check that every value in AllSetupParameters maps to a non-null, distinct edit.